The saved login can come back mixed up or stale. If two copies of the program run at once, a load can pick up the user name from one save and the token or cookies from another. A value that was deliberately saved as empty can be replaced on load by an older copy still held in the Secret Service. A save that fails partway can leave the file and the service disagreeing. An existing file that cannot be read gets overwritten. Each load should return exactly one save. Stale service entries should be cleaned up. The hex-number helper should clamp oversized input instead of overflowing.

Today `loadValue` calls `readIniValue` once per value, so a single load opens the file five times. Between those reads another copy of the program can rewrite the file. Only the in-process `fileMutex`, plus `lockPath` on save, guards the sync, and neither does anything about a second process. The file also uses an empty scrambled value for two different things: "the service holds this" and "this really is empty". On load, an empty file value with the service available falls through to `lookupSecret`. That is how a cleared token or cookie can come back from an older `storeSecret`. On save, the secrets are stored under fixed names before the file is written. A failed or interrupted write therefore leaves the service holding values the file knows nothing about. Save also reads the file with `readWholeFile`, which gives no way to tell a missing file from one that exists but can't be read, so it writes over whatever is there.

I want one snapshot per sync. I'll hold a lock that covers other processes too, with a bounded wait, and read the file once into an `IniDocument` whose content carries a state. Every value then comes from that one document. For saving, a file that is present but unreadable is left untouched.

To remove the ambiguity, a value held by the service gets a distinct marker in the file. The marker can't be mistaken for scrambled output, since scrambled output is hex digits plus a tag. Anything else in the file is taken literally, so an empty value stays empty. Fixed secret names alone can't tell which save a secret belongs to. So each save that uses the service gets a fresh random id, secrets are stored and looked up under that id, and the file records the id. A load then only accepts secrets from the save the file names. Empty values are never sent to the service, and the id key is dropped when nothing went there.

I also have to decide when old secrets are removed. On save they must go only after the new file is on disk. If the write succeeds, I keep only the new id, or nothing when every value stayed in the file. If the write fails, I keep the old id, which the file still names. On load with the service available, I remove everything except the file's current id. That also clears leftovers from a save made without the service. This relies on the secret-store side accepting a save id on store and lookup and offering a remove-all-except call, so that part still needs checking. The cross-process lock lives in the documents folder, so when saving I create that folder before taking the lock. The special case for a password that isn't remembered reduces to storing an empty password.

Separately, `hexToNumber` does `value * 16 + d - 1` on a signed value, so long input overflows, which is undefined. I'll check the multiply and the add for overflow. Past the range the magnitude only grows, so I'll saturate to `LLONG_MAX` or `LLONG_MIN` according to the current sign.

Tests should cover the clamping: "7fffffffffffffff" returns `LLONG_MAX`, "8000000000000000" and forty F's clamp to `LLONG_MAX`, forty G's clamp to `LLONG_MIN`, and an F followed by G's stays on the positive side. For the saved login, the test should start a second copy of the test binary that keeps saving odd-numbered logins. Meanwhile this copy saves even-numbered ones and loads in between, and the test asserts that no load returns values from two different saves. Unreadable paths such as a folder, a FIFO, or a file over the size cap should be reported as unreadable and left in place.